When a long body is sent over SMTP, its base64-encoded text needs to be wrapped into lines of 76 characters, each ending in CR LF. Mail lines must stay short: servers limit line length and may reject or damage a message that goes past that limit. Large attachments and long bodies should arrive intact and respect that limit.

The existing test for a long body with mixed line ends only checks that the decoded part matches the expected bytes once every line end has become CR LF. It says nothing about how the base64 text itself is laid out. That is why a single enormous base64 line can go unnoticed, and mail servers are entitled to refuse such a line. The encoder used when the socket builds the part probably needs to emit a CR LF after every 76 characters. That wrapping has to work across libcurl's read boundaries, so the position within the current line must carry over from one read to the next, the same way line-end normalisation already does.

The test should pin this down in the raw message. It finds the text after the "Content-Transfer-Encoding: base64" header and its blank line, and takes everything up to the following "\r\n--" boundary. Splitting on LF, every line except the last must be exactly 77 bytes ending in CR, which is 76 characters plus CR. The last line must be non-empty, at most 76 characters, and contain no CR. Requiring more than 1000 lines makes sure the body really spans many reads. Failing on the first bad line, and reporting its index and text, keeps the output readable. I also update the comment above the test to mention the 76-character lines.